The source tree has drifted from the project's formatting rules. In the title screen code the includes are out of alphabetical order, and several statements run past the column limit. Signatures that would fit on one line are wrapped early. Other files show the same drift: trailing comments no longer line up, and if/else bodies sit on the same line as their condition. Running the formatter on a touched file therefore produces unrelated noise in reviews. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

The title screen file compiles and behaves correctly; the problem is only layout. Its include block puts "shell/screen_events.h" and "core/utilities.h" in the middle of the platform headers instead of in sorted order. The loading-frame loop in the constructor is one long line. So are the two `if (result != 2) result = RunStage(...)` statements in `Run`. The `RunStage` definition wraps its parameter list earlier than the line limit needs. In other files the formatter's output likewise differs from what is checked in: trailing comments on struct members and constants are out of line, constructor declarations for `Boss`, `ScriptedBoss` and `RadioZonde` are split without need, and `ScriptedBoss` has a one-line if/else.

I will run the project's formatter across the tree rather than fix these spots by hand. Hand edits would miss cases, and they would drift again the next time someone formats a file. The fix I want is to make the checked-in code match the configured style exactly. Sorting includes is the one change that could in principle alter behaviour, if one header depended on another being included first. These headers are probably self-contained, but a full build will confirm it.

Every change must be whitespace, line breaks, or include order. No identifier, argument, or expression may change, including the reversed curtain index `kLoadingCount - 1 - i` and the `result != 2` guards. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should then report nothing to change, and that idempotence is what a CI format check would hold in place.